The update check trusts a published version file and updater when the certificate carries the maker's name and has a good status at the authority. Any other key the authority issues under that name passes, and so does a certificate without the code-signing usage. The updater is also not tied to the version file, so an older updater the maker once signed can be served beside a newer version file and still be started. The check should trust only the maker keys configured in the settings (more than one allowed, so keys can be rotated), and only certificates with the code-signing usage. The version file should name exactly which updater it goes with, and any other updater must be refused and not left in the temporary folder.

Today `Settings()` builds an `UpdateSettings` from just the subscriber server and the maker's name, "KELVORA (Kelvora Sistemas de Firma Electronica)". The one trust test, `FilesNotSignedByTheMakerWithAGoodStatusAreRefused`, covers three cases: another name, the maker's name with a revoked certificate, and the maker expected under a different name. In all three nothing is offered. So the present rule is name plus status. Any fresh key the authority issues with that name is accepted, and nothing checks the certificate's usage. The version text is only a version, and the updater is a separate file that nothing in the version text points to.

I want three things. First, a list of pinned keys in the settings. I'll store each key as the SHA-256 of the certificate's SubjectPublicKeyInfo, not a certificate serial or a whole-certificate fingerprint. That way a reissued certificate over the same key still matches, and a list lets the maker roll over to a new key while the old one is still pinned. Second, the code-signing usage is required. Third, the version file carries a `sha256=` line for the updater, and the downloaded updater is checked against it before it is started. I keep the name check as well. A pinned key under another name is still refused, so the pin narrows trust and does not replace the name.

The new version-file format needs a strict parser, which I'll put in its own header as `ParsePublishedVersion`. The first line is the version. It accepts CRLF, extra lines such as notes, and an uppercase digest, which it stores lowercased. It refuses text with no digest, a digest that is too short, one with non-hex characters, two digest lines, a text whose first line is the digest, and an empty text. A version file without a digest is never offered. Keys typed into the settings need some give too. `UpdateSettings::KeyList` should accept colons inside a key and spaces, commas and semicolons between keys, and should lowercase them. `TrustsKey` must never match an empty string.

The test helpers change with this. `KeyPinOf` gets the pin through OpenSSL: it extracts the public key, converts it to DER and takes its digest, so the test does not reuse the code it is testing. `PublishedSignerPin` pulls the signer out of the published CMS file with `-noverify`. `Settings()` pins the authority's `update-publisher.pem` key by default. Publish and Revoke now build their calls with `AdminCall`, which writes the token to a header file for curl rather than putting it on the command line. The test's temp folder gets owner-only permissions, since the update code probably expects a private temporary folder. The authority server probably also has to accept `signer=` and `usage=none` form fields; that still needs a look.

The tests should pin down each rule in one table. Each case publishes a new signer, or reuses the update signer, and chooses a pin: the publisher's key, the new signer's key, another key followed by the signer's key, or only another key. It can also revoke the certificate. The test then checks whether the update is offered and that exactly one question is asked when it is and none when it isn't. Answering No keeps the recording updater from running.

A second test copies an older signed updater over the updater published beside a newer version file. The update should be offered but not started, no `ActualizadorCorvane` should remain in the temp folder, and after a short wait nothing should be recorded. Republishing the version file with its own updater should then lead to a start.